The log viewer should stay usable beside the settings dialog even after the dialog has been closed and opened again. Today it is tied to that dialog only at first. Once it has been left open and handed to the main window, reopening the settings dialog should tie it to the dialog again. It should also be announced to assistive technology as a frame.

The viewer, TProhlizec, is created with the settings dialog as its parent so that it stays usable beside that dialog while the dialog is modal. The application setup is about to register every multi-opener dialog, including the viewer, with BelongToOpeningWindow(). That helper probably reassigns a window's owner each time it opens. So if the viewer is left open after the settings dialog closes, it passes to the main window. When the dialog is then reopened modally, the viewer keeps the main window as owner and is likely blocked behind the modal dialog.

My fix is to install an event filter on the parent. On a non-spontaneous QEvent::Show of the parent, and only while the viewer is visible, I call SetOwnerWindow(this, parentWidget()). A hidden viewer needs nothing here, because it gets an owner when it next opens. I also call ReadAsFrame(this) in the constructor so screen readers treat the viewer as a frame, and I update the header comment. A test should check three things: the viewer is left open, the dialog is closed and reopened, and the viewer then belongs to the dialog and accepts input while the dialog is modal.